The browser end-to-end tests for the board each repeat the same setup. Each one checks that a browser toolchain is present and skips if it is not. Then it starts an MQTT broker in a temp dir, picks a free HTTP port, launches the board process watching the broker, and waits for it to report it is watching. The two tests that exist today carry identical copies of this block, and any further browser test would add another. I want that setup written once and shared, so that new browser tests stay short and the skip message and startup checks cannot drift apart. The tests should behave exactly as they do now.

Today both browser tests, the tiles pass/fail one and the 16-slot wall view one, are plain TEST cases under BoardEndToEndTest. Each opens with the same sequence. It checks BrowserAtHand() and calls GTEST_SKIP with the install hint. It builds a TempDir and an MqttBroker on that dir, asserts broker.Start() and logs broker.Log() on failure, and takes a port from FreeLocalPort(). It then starts a ChildProcess running ProgramPath("stavel") with --watch and --http and waits for "MQTT: watching" on stderr. Only after all that does each test do its own work. The duplication is the whole problem. There is no functional bug.

I'll move this into a gtest fixture, BrowserBoardTest, and turn both tests into TEST_F. The skip and the start-up assertions go in SetUp(). GTEST_SKIP in SetUp still skips the test body, and a failed ASSERT in SetUp also stops the body, so the skip and failure behaviour stays the same. Renaming the suite from BoardEndToEndTest changes the test names for these two cases, which matters if anything filters on them. That probably needs a look, and the other tests in the file presumably keep the old suite name.

Member order matters here. The constructor runs before SetUp, so dir has to be declared before broker, because broker is built from dir.Path(). http can be a const member set from FreeLocalPort() at construction. Destruction runs in reverse: board first, then broker, then dir. That matches the old local order, where the child process dies before the broker and the temp dir goes last. The board can't be a plain member, because it would spawn in the constructor before the skip check and before the broker is up. So I hold it as a std::unique_ptr<ChildProcess> and create it in SetUp once the broker has started. One catch is brace init for the broker. MqttBroker broker{{dir.Path()}} keeps the inner braces as the vector argument. Test bodies that used board as a value now dereference a pointer, so every board. call in them has to become board->. If a body happens not to touch board, nothing there changes.

No new test is needed. The check is that both tests still skip cleanly on a machine without chromium, chromium-driver or selenium. Where a browser is present, they should still start the broker and board and pass exactly as before.